Loading a node log writes into a log the caller passes in. On a refused file that log keeps its earlier contents; on a missing path it is emptied. Callers and fuzz tests therefore have to set up and reason about a prior log. Loading should instead return its outcome: a status, a human-readable reason on failure, and the records only when the file loads. The caller then decides whether its current log stays or is replaced.

Today LoadNodeLog(path, log) and ReadNodeLog take a NodeLog by reference and return a bare LogLoadStatus. The fuzz target has to build an earlier one-record log with MakeNodeLog just to check that a bad-length file leaves it alone. LogPanel relies on the same mutation. It keeps m_log on BadLength or ReadError and gets it emptied on Missing. That "earlier log kept" contract belongs to the caller, not the loader. I am moving to a returned LoadResult<NodeLog> carrying status, value and reason, with the shared LoadStatus and OpenForLoad handling the open step.

The fuzz harness no longer needs a prior log. For a size that is not a multiple of kLogRecordSize it should assert BadLength and that the returned value is empty, with null records and a count of 0. Otherwise it should assert Loaded, count equal to size / kLogRecordSize, and records equal to the bytes. The formatting and chart checks further on read the log through a const reference. LogPanel now has to move the value into m_log only on Loaded, and reset m_log itself on Missing. It also has to list TooLarge with the other errors. The unit tests change to expect a count of 0 on refusal and a non-empty reason.